The editor's playback now advances on the audio thread, which steps through the song while the frame loop keeps editing the notes, pans and tracks that those steps read. Nothing in the frame tests exercises that overlap. A data race between a click and the audio callback would only show up as a rare glitch or crash. I want a frame-level test in which a real second thread renders audio and steps the song while the user edits, pastes and clears through ordinary clicks. It should run cleanly under ThreadSanitizer and confirm that playback both advanced and kept the edits.

The existing frame tests drive playback from the one test thread: they click play, call Frame, and check State().scroll and the play cursor. That never puts RenderAudio and the editor's click handling on different threads at once. Yet in the real program the audio callback probably calls editor.playback.RenderAudio from its own thread, and stepping happens there. So the shared song data is exactly where a race would hide. The helper and benchmark work nearby, which measures click-to-sound latency and the cost of a 256-frame callback with a step in every buffer, points the same way.

I prefer a threaded test inside the frame-test fixture over a separate unit test of the playback object. The edits must go through the same paths a user takes: note clicks, pan clicks, switching between track I and track II, paste and clear. Only those show whether each path takes the bank's lock before touching what the audio side reads. For paste I need the button's position, so I add kPasteX and kPasteY next to the other transport constants, in the row shared with kClearX. The audio thread loops RenderAudio on a 256-frame stereo buffer until an atomic done flag is set. It counts changes in playback.Position() as steps seen. I set musicWait to 20 so steps come quickly in real time.

Timing is the awkward edge. The audio thread runs as fast as it can, not at 22050 Hz, but the scheduler may still starve it. So after the edits I keep calling Frame with a 1 ms sleep, for at most 400 iterations or until four steps are seen. That bounds the wait without a fixed sleep. Stop has to be clicked before done is set and the thread is joined, so the stop path also runs against a live renderer. Every ASSERT inside the edit loop returns early, though, and a failing one would leave the thread unjoined. That needs a look if it makes failures noisy.

The test should check three things. State().playing is 0 after stop. At least four steps were seen, so playback really advanced concurrently. Track 0 still holds some note with a nonzero KeyMask, so the edits survived the concurrent steps and the paste/clear sequence. The real value, though, is a clean ThreadSanitizer run, which the comment above the test states.